Icon buttons sometimes draw their glyph with the wrong background treatment. The transparent colour taken from the glyph's bottom-left pixel can be read before pending GDI drawing reaches the bitmap. The key should always match the glyph's real contents, in both enabled and disabled drawing.

In TIconButton::DrawPicture, the transparent colour comes from FGlyph.Pixel(0, h - 1) before GdiFlush() is called. The loops after the flush read and write both bitmaps directly through the raw accessors. So the colour key is read on a different path and at a different time from every pixel it is compared against. If Pixel goes through GDI, or reads memory that still has batched drawing pending, the key may not match the raw pixels the loops read. Then the background gets painted or embossed instead of skipped.

I'll move the single GdiFlush() to just after the empty-glyph early return. I'll read the key with RawPixel, so the key and the pixels it is compared with come from the same flushed memory. Calling GdiFlush once covers both bitmaps. The zero-size check still returns before any flush. A test should draw into a glyph right before DrawPicture and check that background pixels are left untouched on the canvas, enabled and disabled.